Several fuzz targets run programs that write files whose names come from the fuzzed input. These outputs pile up in the scratch directory across executions. Each program looks through its output folder for stale temporaries, so every execution gets slower as the folder grows. Each execution should start from an empty folder, keeping the folder itself.

The fuzz support helpers can write inputs into the scratch directory, but nothing removes what the programs leave behind. Targets whose programs name their outputs after input data collect files without bound. These include netCDF files named by their lists, super-observation files named by namelist times, and pages named by batch files. Each program scans its folder for stale temporaries whenever it puts an output in place, so execution time grows with the folder. I'll add a helper beside write_input that empties a folder and defaults to the working directory. The folder itself has to stay, because the targets run inside it, and one target also writes into a sibling, "../090823", which needs clearing too. Deleting and recreating the directory would risk invalidating the current working directory, so I remove its entries one by one.

I'll collect the entries first and remove them afterwards, because deleting while the directory_iterator is still walking is unreliable. I'll use error_code overloads throughout. A missing folder or a failed removal should be ignored rather than throw inside the fuzz loop, and remove_all handles subdirectories. Each target calls the helper before writing its inputs. A test should check that files and nested directories are gone while the folder remains, and that a nonexistent folder is a no-op. I'm also rewrapping some long lines in the support code while I'm there.